The package benchmark measures import and export against plain prepared inserts made through the database layer. That anchor does not fit either goal. It writes generated rows rather than copying them from a file, so the export is compared with a workload unlike its own. Its cost also carries the layer's overhead, which flatters the ratios. Each ratio should instead be measured against the bare client-library copy of the same rows in the same direction: package into an empty database for the import, catalogue into an empty package for the export. The output should also record the load the rounds ran at, so the numbers can be trusted.

Today each round opens a fresh plain database through TIBDatabase, times InsertCatalogue into it, and uses that one time as the numerator of both the import ratio and the export ratio. The export is then measured against inserts into a main database, which is the reverse of what an export does. Neither anchor reads anything, while both the import and the export read one file and write another. The ratios mix the cost of the database layer's parameter handling with the cost of the work itself. I want each goal compared with the cheapest honest version of the same copy.

The anchor I pick is a bare copy through the client library. For every data table of the package, a SELECT on the source feeds a prepared INSERT on the target, so the output message of one statement is the input message of the other. Each file gets one transaction. The exchange code already describes the package tables: KVPackageDataTables, PackageTableDesc with its column list and SelectSQL. So CopyCatalogueBare can build the INSERT from those descriptions and pass the row movement to BareClient::Copy. In the import direction, the target is a main database and needs R_TIMESTAMP. A flag appends that column with CURRENT_TIMESTAMP instead of adding another parameter. In the export direction no flag is set, and the target is an empty package file made once by EnsureEmptyPackage. That function writes to a .part file and renames it when done, so an interrupted build never leaves a half-made file behind.

Reusing InsertCatalogue for the export side would be tempting, but it still goes through the layer and still writes in the wrong direction. For the same reason I rule out timing a second export against a layer-based fetch. The Export helper in this file moves into the shared bench code as ExportCatalogue, because the package setup and other benches want it too. The KVPackageExport include goes with it.

There are edge cases. The bare copy opens its own connections, so the data module must be disconnected before it runs. Otherwise the module's attachment to the same file would compete with the copy. The export copy also needs its own FreshCopy of the source, so it cannot touch the file the export round later reconnects to. A silent short copy would inflate the anchor's speed, so I check the returned row count against large.Rows() and throw if it differs. The growth ratio stays as it is: import time per row, large against small.

Other parts change with this. The main body moves into RunBench, so the try/catch, the IBClient::Shutdown call and the return code are no longer written out here. The ratios print through PrintRatio, and SampleLoad runs at the start of each round so the final output can report the load average. The header comment and the printed table gain the copy-in and copy-out columns, in the order the rounds now run them. That order is copy-in, import, import-small, copy-out, export.

To check the result, I would look at three things. The copy-in and copy-out times should be nonzero, and each should write exactly large.Rows() rows. The import and export ratios should stay below one if the anchors really are the floors. The growth ratio should be unaffected by the change. It is worth running the bench once and confirming that the empty package file is made only on the first run and reused on the next.